The HTML report that kelvane writes is fixed in Spanish. Its page language, title, headings, table headers, verdict words (CUMPLE / NO CUMPLE / DAÑADO), the file count line, the diagnosis and reference lines, the proposals and the fix hint are all hard-coded Spanish strings. Whatever language the user picks, the report should follow it, in English or in Spanish, and so should the charts embedded in it and the terminal progress lines. As it stands, an English-speaking user gets a report they cannot read, and it does not match the rest of the program's output.

Right now `htmlReport`, `fileSection`, `summaryTable` and `verdictCell` build the page out of Spanish literals. That includes `<html lang="es">`, "Informe KELVANE", "Resumen", the column names "archivo", "duracion" and "veredicto", "medida / valor / limite / resultado / para cumplir", "Diagnostico (contexto …)", "Espectro", "Sonoridad en el tiempo", "propuesta:", "Arreglo:", and the verdict words. Measure labels (`measure(id).label`, `m.row->label`), the standard's `title` and `source`, and the plug-in's finding titles, messages and tags all go out verbatim. There is no language lookup anywhere on this path.

I will route every user-visible string through the shared language layer. `tr()` handles fixed phrases. `say()` handles phrases with slots, filled positionally as {1} and {2}, because word order differs between languages and English keys with placeholders read better than concatenated fragments. The data strings coming from tables (measure labels, spec titles and sources) get wrapped in `tr()` at the point they are emitted, so the tables themselves can keep one canonical key. Text that comes from the plug-in side (program names, finding tags, titles, messages, the reference line) goes through `pluginText()`, since those strings belong to the plug-in and are probably translated by a separate mapping. The `lang` attribute is set to "en" when `currentLanguage()` is English and to "es" otherwise.

A few points need care. The file count line has four forms: one file or several, and with or without a spec. Each gets its own keyed phrase instead of adding an "s" and a clause, so that a translator can phrase each one naturally. The fix line puts a `<code>` element inside a translated phrase, so I must escape the render command before it goes into the slot and must not escape the result, or the tag would show up as text. Every other `say()` result is plain text and does get escaped, except the file count line, whose spec title is escaped before it goes into the slot. The C buffer for `formatStatistics` becomes `statisticsText()`, which returns a std::string. That removes the fixed 180-byte buffer, which could cut off a translated line that happens to be longer. The silence fallback and the "mono"/"no signal" correlation cell also need translating. The ternaries that mix literals with `tr()` need explicit `std::string` so the concatenations compile.

Outside this file, the SVG charts carry their own Spanish axis captions and legends ("mezcla", "corto plazo", "objetivo …", "true peak sobre …"). Those should move to `tr`/`say` in the same way, or the embedded charts stay Spanish inside an English page. The progress board's "failed" label should be translated too. The language catalogue must contain every key introduced here, and I still need to check that `measureText`, `limitText`, `m.fix` and `m.reason` already come out localised from their producers, because I am not wrapping them.

Tests should render a small report once in each language. They should check `lang="en"` versus `lang="es"`, that English headings such as "Summary", "PASS"/"FAIL" and "DAMAGED FILE:" appear, and that the Spanish run still produces the current Spanish wording, so the Spanish report stays the same. They should check the four forms of the count line, that the fix command shows up inside a real `<code>` element with the command's own markup escaped, and that a path containing `<` in "Could not be read" or "Reference" is still escaped. Finally, a long translated statistics line should come through whole.